The Kp history reader seems to take time that grows with the square of the table width. A wide, hostile SWPC-style answer, such as a header row with many columns named in descending order, could stall the app. Reading should cost time in line with the answer's size, and a benchmark should keep it that way.

SWPCParser::kpHistory reads a JSON array of rows. The first row names the columns. My guess is that the reader matches each wanted column name against the header, or looks up fields per row, in a way that gets quadratic when the header is long and in an order it does not expect, for example descending. Nothing in this benchmark file measures that path. BM_ParseOvationAurora only covers the aurora payload. So a regression to per-size-squared cost would go unnoticed.

I'll add a benchmark next to the aurora one, in the same style. It builds one table with a 75,000-column header named "k75000" down to "k1", followed by two data rows of small digits, and runs kpHistory over it in a loop. It reports bytes as a counter in milliseconds, like the existing benchmark. Keeping only two rows makes the width, not the row count, the thing under test. The parser fix itself lives elsewhere and still needs checking. The benchmark should show time scaling linearly with the byte count.